Two things about opening and saving designs leave users in the dark. When a design is opened after a linked picture file has been moved or deleted, its frame just comes up empty with no explanation. Opening should instead say which pictures could not be found, on which side, by file name and folder, and how to fix it. Also, a failed save says only that saving failed. It should name the folder that could not be written, and it should say so even when the caller asked for no success message. Workbook source details that were read from the file must also reach the data binding.

Right now `Save_project_file` sets a message only when `show_msg` is true. It uses `SavedMessage` on success and `saveFailedMessage(error)` on failure, so a save called quietly that fails returns a failed result with no text at all. The failure text is the fixed `SaveFailedMessage` with the underlying reason appended after a blank line. It never says where the file was going, even though the usual cause is a folder that is missing or cannot be written.

I want a failure always to produce a message, whatever `show_msg` says. The flag is meant to suppress the "saved" notice, not an error. I will give `saveFailedMessage` the target path and build the text from its absolute folder in native separators, for example "The design could not be saved in the folder "…"." I keep the reason after a blank line when there is one. The fixed `SaveFailedMessage` then drops out of this path. Both tests that check a prefix against it need rewriting: the file-size-limit test can compare the whole message, and the exit-with-save test should check that the message starts with the folder and then `Could not save "x.dcard": `.

On load, `Read_and_load_design_Log` returns an empty `DesignResult` once the design is applied. Pictures are stored as links to the user's files. If one has moved, the image loads with null contents and the user never learns why. I will return the success result with a message built from both sides' graphic lists. Working out which images count as missing belongs with the image class, which knows about `_contents` and `FilePath()`. So I will add a per-side query there, plus a describe helper that separates a file that is gone from one that exists but cannot be read as a picture. The only filter I want is visible, fixed-source images with a non-empty path and no loaded contents. Data-driven pictures legitimately have no fixed file.

The message must fit a screen. I name at most ten entries across front and back, each prefixed "Front: " or "Back: ", and summarise the rest as "... and N more." The heading and the closing advice change between singular and plural. The advice is that the frame stays empty until the picture is chosen again, or the file is put back and the design reopened. When nothing is missing the message is empty, so a clean open stays silent. The report runs for templates as well as logs, which seems right, since a template's pictures are just as broken.

Separately, `apply` copies titles and rows into `m_binding` but drops the workbook facts the reader parsed. I will assign `c.workbookFacts` to `m_binding.sourceFacts` so that those details survive a save and reload.

The tests should pin down three things. The failed-save text must be exact and include the folder. A design saved with two pictures, after one file is renamed away, must open with exactly the one-picture message naming "photo.png" and its old folder, and must open silently once the file is back. Workbook facts written with a design must read back as the same record, while damaged entries are ignored. I still need to check how `DesignResult::done` treats an empty message, so that a clean open shows no box.